The main window has no game board. The parser already reports the map transfer and the country updates, but nothing shows the map, its countries or their owners and armies, and there is no player list. Players need to see the board during a game.

Right now createBoard only builds the bottom toolbar and the stacked widget, then stops. initParser connects the error, unknown-opcode and warning signals, then hands over to connectLobbyParser. Nothing handles the map-transfer or country signals. I want the board code, meaning the map widget, the player list and the parser slots (parseStartMap through parseEndMap, plus parseCountry), kept in its own source file, the way the lobby code lives apart. So the window class gets only two small hooks. createMap goes at the end of createBoard, after m_stack is in the bottom bar, so the layout it builds into is ready. connectMap goes in initParser next to the other parser connections, before connectLobbyParser.

I have to declare m_map and m_playerList with their accessors, and the board source file has to be added to the build. I also need to check that createBoard runs before initParser, so m_map exists when the signals get connected. A test should load a map through the parser and then check that a country update changes the shown owner and armies.